Each computed result is written alongside its unit field, and that pairing is spelled out again and again. The scaling helpers take the value field and its unit field as two separate arguments. The stage-clearing code lists every pair by hand. Both window front ends keep their own copy of the result list and of the "is this a computed field" test. A caller can pass a unit that does not belong to the value, and a new result has to be added in several places. I want one authoritative list of results with their units, and every consumer should follow it.

Right now ScaleOnLadder and ScaleEachOnLadder take a value field and a unit field side by side. The four callers pass pairs such as txtUst with txtUMUst and txtPst with txtUMpst. UnitOf already maps each result to its unit, so that second argument only repeats knowledge that lives elsewhere, and a wrong pair would still compile. I will drop the unit parameter. ScaleOnLadder will derive it with UnitOf(value_field), and the callers will pass only the value field, the ladder and the rounding mode. Keeping the parameter and asserting it matches UnitOf would protect nothing, because once the mapping exists nobody needs to pass it.

Elsewhere the same order of results, txtRst, txtUst, txtUs, txtPs, txtPst, is written out independently in three places. ClearResultsFrom spells it out as a fallthrough switch over Stage. The web field set has kShownResults. The Qt form has an inline initializer list in ShowHeld. Both front ends also define an identical IsShownResult. I will put a single kResults array and an IsComputed predicate next to UnitOf, and point all three users at them. ClearResultsFrom then becomes a loop from the index of the first stage to the end of kResults. That works only if Stage's enumerators follow kResults exactly. A static_assert that Stage::total_power indexes txtPst pins the final position. The Stage comment will also state that the order matches kResults.

UnitOf's comment currently says the unit has "the same index" as its result. That statement belongs with kResults, so I will move it there. The Qt file's include order also needs a small tidy-up.

Behaviour should stay the same. Tests should check that each scaling call still writes the same text and unit as before. That includes the case where a zero value clears the unit. The power fields should still be rounded to the shown places and the voltage fields left unrounded. ClearResultsFrom, for every starting stage, should empty exactly that stage and all later results together with their units, and leave earlier stages untouched.